Several source files each define their own helper that turns the platform's 15-bit random source into a double in 0..1. Some also define one that gives a value roughly symmetric around zero. These copies are identical in meaning but named differently, and one even hardcodes 32767. The conversions should live in one shared place, so every caller draws numbers the same way and the sequences stay unchanged.

In this file, the anonymous-scope helper Uniform01 divides platform::Rand() by kRandMax cast to double. RandomizeWithinDBLimits uses it for two things: the fraction r applied across the min/max range, and the 0.9–1.1 factor applied to kMixing. Other places repeat the same expression. There is the selector's Uniform01, the matrix fill, and a lambda in the spectra generator. A DrawUnit divides by the literal 32767.0. A separate Uniform computes (Rand() - 16383) / 16383.0. The fix is to give the platform header inline RandUnit and RandSymmetric next to Rand and kRandMax, then call those everywhere.

I keep the exact arithmetic rather than switching to a better distribution. Seeded sequences must reproduce bit for bit. The noise code depends on reseeding with SRand, so even a different divisor would shift results. A test should seed with SRand and check that values from RandUnit equal Rand()/kRandMax for the same seed, including the endpoints 0 and 1. It should also check that RandSymmetric spans -1 to about 1.00006.